When Tarrowind is launched again while it is already running, the reopen handling has two faults. A visible Preferences or About window is taken as enough, so a minimised browser window stays minimised, and those windows have no menu bar that could bring it back. The window raised also does not use the launcher's activation data, so the desktop may refuse to focus it. A relaunch should always leave a usable browser window in front with the keyboard. Preferences and About should also close with Ctrl+W and Escape.

Right now applicationShouldHandleReopenHasVisibleWindows calls przeniesNaWierzch whenever any window is visible, so a lone Preferences window counts as enough. The minimised loop then takes the first minimised window of any kind. A browser window is created only when m_stan is Dziala and canOpenNewWindow() is true, and the new window is never raised. The D-Bus Activate adapter drops its platform data, so nothing reaches the window manager to permit focusing. I'll have aktywowana carry the QVariantMap and turn it into a TokenAktywacji that the handler and przeniesNaWierzch take. The parameter defaults to empty so existing callers still work. naWierzchZKlawiatura applies the token before raise and activateWindow. The window raised last uses the token, which covers the case where przeniesNaWierzch also raises an active modal alert.

The new rule only counts a browser window, except when no portfolio may be shown: before start-up finishes, during the wizard, during the portfolio move, or while a modal alert is up. In those states whatever is visible comes forward, and any minimised window is restored. Otherwise only a minimised BrowserWindow is restored, and failing that a new browser opens and is raised with the token. The existing test has to flip its expectation: with a browser window minimised and a bare QWidget shown, reopen now restores the browser window instead of leaving it minimised. I'm also declaring dodajKlawiszeZamkniecia for Ctrl+W and Escape, because these menu-less windows otherwise have no keyboard way to close.